When the database cannot be opened, the user gets an English message such as "Cannot open the database …: … is a folder", while the rest of the program speaks Chinese. Every reason for failing to open should be reported in Chinese: no file named, the path is a folder, no driver available, or a schema failure. For engine errors, the message should still carry the engine's own text once, so the user and support can see the real cause.

Today `Database::open` sets `where` to the file path for SQLite, or to "db on host:port" for Postgres. It throws English `DataError`s for an empty path, a folder path and an invalid connection. A single `catch (const DataError&)` closes the connections and rethrows "Cannot open the database %1: %2" with `e.message()`. Statement failures are moving to a `DatabaseError` whose message is a Chinese line with the driver's text beneath it. If I keep wrapping `message()` for those, an error from `ensureSchema` would nest a Chinese summary inside the open message. So I add a separate `catch (const DatabaseError&)` that builds the open message from `e.engineText()`, giving one Chinese sentence naming the database followed by the engine's text. It has to sit before the `DataError` handler, which matters if `DatabaseError` derives from `DataError`, as it probably does; that still needs a look.

The other texts become Chinese, and the Postgres location becomes "db（host:port）" with full-width punctuation and a full-width colon before the cause. For an empty SQLite path, `where` is the empty path itself, so the message has a blank where the name would be. That reads oddly but is acceptable. Tests should open with an empty path, with a folder, and with a schema the engine rejects, and check that the Chinese wording appears with the engine text exactly once.